A round resumed from kelo.sav does not go on exactly as it would have. The file's fixed layout has no room for the round's generator or its current time unit, so both are lost. The round clock also takes no more than a capped step per game frame, which makes a round depend on how well the machine keeps the frame grid. The screens reach into program-wide globals for the pen position, screen changes and scores, so none of them can be tested on its own. The aim is a round that resumes and plays the same everywhere, with screens that can be driven in isolation.

Today ScreenManager defines its seven screen indices itself. onPenDown, onPenUp and onPenMove take no arguments, so the screens read the pen from gPenX and gPenY. Screen::pressAt and liftAt place a synthetic tap by saving those globals, overwriting them, calling the handler and restoring them. Screens change and save through free forwards such as requestScreen and saveRound, which are callable from anywhere. replaceSaveFile knows only kelo.sav. resumeSavedRound rebuilds a round from that file's fixed layout, and tick advances the clock by at most kLongestClockStep (50 ms) per frame.

The resume problem follows from that layout: it holds the board and score but not the generator or the time unit, so a resumed round diverges. I do not want to widen kelo.sav, because existing files must still load. Instead I write a second file, kelo.sav.round, beside it. I generalise replaceSaveFile to take the name, so both files get the same synced-temporary replacement, and both follow a link to its target. saveRound writes kelo.sav first and the side file after it, and skips both when the round turns out to be over. On resume I read at most kResumeReadLimit bytes of the side file and let the round decide whether the record fits. I use it only when it is there and belongs to this kelo.sav. How that ownership is checked still needs a careful look. Otherwise kelo.sav alone resumes the round as it does today. Everything else keeps the current stderr reporting: a short file, an unplayable board, or anything but a plain file.

For timing, I drop the clock clamp so that each game frame passes for the round however long it took. The rest of the tick logic, including the kAwayGap pause, needs checking against that. framesSkipped(count) tells the manager how many frames the loop slept through at rest, and only a round on the screen counts them. New rounds get their seed from the platform's millisecond tick through setSeedSource, or 0 when gInstance is missing.

To make screens testable I give them a ScreenHost instead of globals. ScreenManager owns an AppScreenHost and hands it to every screen after construction. A screen with no host falls back to a NoHost that does nothing and answers zero, false or empty, so an isolated screen stays inert instead of crashing. The screen indices move to ScreenHost, and ScreenManager aliases them so existing callers keep compiling. The pen position becomes explicit Fixed arguments in whole pixels. pressAt and liftAt then just call the handler with their own coordinates and never touch the player's pen. That removes the save-and-restore dance, which was fragile.

Other code has to follow. The shell must pass the pen position to ScreenManager. Button's tryPress, tryClick and tryDrag take x and y. Screens are constructed with appContext(), and Image loads through appMedia() instead of gArchive. The free forwards stay for the shell and the tests, and the host calls into them.

Tests should pin down the following. pressAt leaves the player's pen where it was. A screen with no host ignores screen requests and saves. A saved round resumed with its matching side file continues with the same generator and time unit. A missing or foreign side file falls back to kelo.sav alone. A long frame advances the round by its full length. framesSkipped counts only while a round is showing.